The preview redraws on a fixed timer, so it redraws even when nothing has changed. During playback, each picture is put on the window when it is decoded rather than when its sound is heard. That leaves the video ahead of the audio by however much the output holds. What is wanted is a preview that draws only when something changes, such as zoom, pixel ratio, expose, resize or a moved item, and otherwise stays idle. While playing, each new frame should reach the screen in step with its sound. It should also be possible to check this from a test.

Today ZyeGsView's setZoom and setDevicePixelRatio only store into atomics, and DisplaySurface's expose and resize only emit a signal. Nothing asks for a frame, because the render thread's loop wakes every cycle anyway. Elsewhere I am moving that loop to wait on frame requests and on the sound clock's next due time. Once that happens, every change to what the view shows has to request a frame itself. So setZoom and setDevicePixelRatio will call GsRequestFrame after storing, and so will the surface's expose and resize events. Missing even one of these would leave a stale picture until some other wake-up comes along.

The sync also has to be observable. I will count every swap in an atomic presents counter. That lets a test check that an idle preview stops presenting and that moving an item makes it present again. The view also needs to remember which frame each picture showed. Draw runs on the frame-cycle thread, so it can record the newest shown frame among the visible VideoPreviewItems in a plain member, m_drawnFrame. OnPresented then runs on that same thread, with m_lastFrame, so neither member needs to be atomic.

When a swap shows a frame different from the last one, OnPresented stamps the time and asks SoundClock which timeline instant is being heard at that moment. It then pushes a Presented record. Repeated frames and draws with no frame (-1) are skipped, so redraws triggered by zoom do not add records. The deque is read from the test thread, so it is guarded by a mutex, and presented() returns a copy. The deque is capped at kPresentedKept and drops its oldest entry when full, which keeps memory bounded during long playback. A test should pin down that shown frames only increase and that clocked pictures are never more than two frames ahead of their sound.